When no file has been confirmed yet and no start folder is given, the file dialog opens in whatever the current folder is. At startup that is the program's own folder, which the user may not be able to write to and probably never wants to save into. The dialog should start in the user's home folder instead. A remembered file name or an explicit start folder should still take priority, and opening the dialog must not change the current folder.

Right now QtFileDialog::configure calls setDirectory only when initialFolder is non-empty. With no start folder and no file name, Qt falls back to its own default, and that is the process's current folder. Startup leaves that as the program's folder, because relative paths resolve there until a file dialog changes it. I could change the current folder at startup, but that would break the relative-path behaviour other code probably relies on. So I'll always call setDirectory: initialFolder when one is set, otherwise QDir::homePath(). A confirmed fileName is handled afterwards by the existing code, which works from that path. So it should still decide the starting folder, as before, once something has been confirmed.

The test has to cover all three cases in one setup. It points HOME at a temporary folder and makes a separate temporary folder the current one, so the two can't coincide by accident. With nothing confirmed, the dialog should show home. With a file name in the fixture's folder, it should show that folder. With initialFolder set, it should show that folder. Paths are compared through canonicalPath, because temp dirs may sit behind symlinks. After each case I'll also check that the current folder is still the program folder. Finally I'll restore HOME and clear initialFolder, so later tests on the shared app aren't affected.